A long simulation step cannot be interrupted: a stop signal (such as Ctrl-C) is only noticed after the whole step of simulated time finishes. When a prediction's clock turns infinite or not a number, the event loop can spin forever without advancing time. Stops should take effect within a step, and a lost clock should end the run with a clear message and status 1.

Today makeStep and makeFastStep loop over events until the step's end time. The only way out mid-step is the stalled guard, which calls reportCollapse. Nothing in the loop polls stopSignals, so a long tstep delays shutdown. If a prediction yields infinity or NaN, the comparisons against the step end can keep carrying out events without time moving. I could check on every event, but that costs time in the hottest loop. Instead I test every 4096 events with a cheap bitmask on events_. That keeps reaction within milliseconds of a signal. On a stop I end the step at the event just carried out. In the fast engine that means calling endStep at now() and setting tfull_ from the time actually reached, not the full tstep.

The header needs a declaration for reportLostClock. It is [[noreturn]], like reportCollapse. The comment on makeStep has to say that a stop signal can end a step early. I also check for a NaN tnext_ once after each loop, since a step that ends before events_ reaches the next multiple of the interval never reaches the periodic check. Tests should pin down three things. A stop signal ends a step early while tfull_ stays consistent with the engine's clock. A forced non-finite prediction exits with status 1 rather than hanging. Normal runs stay unchanged.